The factory configuration window is tied directly to the concrete main window class. It reaches into frmMain for the port, clock, icon and enabled state. It also keeps itself alive by planting a named helper object under the main window, which that window never knows about. Because of this the factory window cannot be built or tested without the whole main window, and how long it lives is hidden and hard to follow. The main window should own the factory window it opens, and the factory window should depend only on the small set of services it actually uses.

Today frmFactoryConfig takes a frmMain& and calls main_.runRadioCommand, main_.link(), main_.clock(), main_.processEvents() and main_.beep(). Its constructor also copies main.windowIcon(), mirrors main.isEnabled(), and installs itself as an event filter on the main window so it follows EnabledChange. Its lifetime is managed from an anonymous namespace. A Keeper QObject named "frmFactoryConfigKeeper" is parented to the main window and holds a QPointer to the window. It deletes the window in its destructor. Static showFor and loadedFor find that keeper with findChild. The comment says this exists because the main window "does not know this window". It works, but the ownership lives in a side channel, and the factory file has to include app/main_window.h and link/port.h.

The factory window uses only five things from the main window: run a radio command, the link, the clock, processEvents and beep. I'll have it take a FactoryHost& instead, an interface in factory/factory_host.h that frmMain implements, with clock(), link() and runRadioCommand marked override. The alternative the current code suggests is to keep the frmMain& and just move showFor into the main window. That would still leave the factory code depending on the whole main window. Extracting the interface lets the window be built against any host.

The main window now owns the window outright. A QPointer<frmFactoryConfig> factory_ member plus showFactoryWindow() creates the window if it isn't loaded, then shows, raises and activates it. factoryWindow() replaces loadedFor for the tests. The window still has no parent, so closing the main window does not end up closing this one as a child would. WA_DeleteOnClose stays, so closing the factory window clears the QPointer and the next key loads a fresh one. Because it is not a child, ~frmMain must delete factory_.data() explicitly; the QPointer makes that a no-op if it's already gone.

The icon and enabled state move to the owner as well. showFactoryWindow sets the icon and initial enabled state right after construction. Instead of an event filter installed by the child, frmMain overrides changeEvent and forwards EnabledChange to factory_ when it exists. This matters because a transfer disables the main window while letting events run between packets, and the factory window shares the port. The factory window must not start another exchange during a transfer. frmMain already has an eventFilter for its own uses, so changeEvent is the cleaner hook.

Other things have to change too. indexedName moves out of main_window.h into ui/indexed_name.h, which the factory file now includes because it names its option buttons "optBand(n)". window_font.h moves from app/ to ui/, so the includes in the main window, About and factory files need updating. The main window .cpp now includes frm_factory_config.h, because the destructor deletes the window and so needs the complete type. Form_Load stays on the factory window and is still called once on first load.

Tests that used frmFactoryConfig::loadedFor(*window) switch to window->factoryWindow(). The existing checks should still hold: a top-level, non-modal window, centred on screen, the same instance on a second keypress, and null after close plus deferred delete with a fresh one afterwards. Because the icon is no longer set in the constructor, I'll add an assertion that the factory window's icon cacheKey matches the main window's. Disabling during a transfer should also still reach the factory window.